When the machine-load watch is on, but before its second reading or whenever the processor tick table can't be read, machine_thread_room reports no bound at all. That ignores a control group's processor limit. Teams started in that window can oversubscribe a container's quota. The group's limit should bound them from the first reading on.

In take_reading I already look up w.group_limit through group_processor_limit() on the first try. But when read_stat_text, processor_ticks_of, own_processor_seconds or ticks_per_second fails, the code stores unbounded_room. Until a second reading exists, room also stays unbounded. The group limit doesn't depend on the tick table, so it is a valid bound in both of those states. I'll compute a group_room up front: team_room(w.group_limit, 0.0, 1) when the limit is positive, otherwise unbounded_room. I'll store it on the failure path, and also whenever a reading succeeds but w.have_reading is still false. Once two readings exist, the normal computation takes over. I still need to check whether it also folds in the group limit.

The header comment on machine_thread_room has to say this, while the watch-off case stays unbounded. The load test must stop expecting 8 threads right after the watch turns on. When a group limit is set, it should expect exactly team_room of that limit. The busy-children checks should become upper bounds, because children in the same group don't show up in the machine's ticks.